The dialog data classes still carry MFC-style names such as CDlgAxis, CDlgGridSize and CDlgXYOrigin. These prefixes mean nothing in the current code and hide what each dialog is for. Each class should instead have a plain name that says what the dialog edits. Behaviour must stay the same.

The command handlers build their dialogs from these classes. AxisSetup fills a CDlgAxis from the grid's axis start, end and interval. Property fills a CDlgGridSize from NX, NY, DX and the other grid values. The "CDlg" prefix and names like CDlgModelSize or CDlgImportOption do not tell a reader which dialog edits the spacing, the origin or the CSV import. I am renaming them all in one pass. AxisDialog, GridSizeDialog, GridOriginDialog, GridSpacingDialog, CsvImportDialog and so on each name what the window edits. The batch keys, field IDs and labels do not change, so saved input and scripts are unaffected.

This is a pure rename. It has to reach the header, the Fields and Validate definitions, these two commands, the static_cast in the Property tests, and the DialogLook tests. Any other command that opens one of the renamed dialogs probably needs the same edit, and I should search for leftover "CDlg" uses. No new test is needed. The existing tests should pass unchanged apart from the names, including the check that NX and NY written back from the handler are ignored.